Two kinds of catalogue trouble slip through the check today. When a title holds an unquoted comma, the reader sees its items stop lining up with the file's lines, but the check says nothing about the rows that follow. Those rows are quietly wrong. Also, an item number such as "help" makes a page named like a file the program ships into the output folder, and writing it would replace that file. The check should warn on every row from the point where the file stops lining up, and suggest quoting, without holding any row back. It should also report a page that would replace one of the program's own files as an error. That error must cover exactly what the page writer refuses, nothing more and nothing less.

Today `CatalogueCheck::Run` looks at the item numbers and at what they make of page names. `StateOf` sorts a number into one of four states: it fits, it is unusable, its name is too long, or its path is too long. It measures the path only when an output folder is chosen. `IsErrorKind` counts four kinds as errors: unusable number, name too long, path too long, and duplicate number. The check knows nothing of where the reader lost alignment, and nothing of the names the program keeps for its own files.

For the shift, the reader is the one that can tell where the file's items stop matching its lines. So I pass that row into `Run` as a number, with 0 meaning no shift, and add a `ShiftedRecord` kind. Every row from that row onward gets one of these findings. It is a warning, not an error, because the pages can still be written as read and stopping the run would help nobody. The first such finding starts "From this row on" and names the item number of that row. Later ones say they stopped lining up "at row N". Each one's advice mentions quotes, since an unquoted comma is the likely cause. On a row that also has an error, such as a duplicate, I order the findings so the error comes first.

For program files, I could hard-code a list of names inside the check. But then the check and the page writer could drift apart. Instead both take the same reserved list: `Run` gets it as an extra argument, and the page inputs carry it too. The rule is then stated once: what the writer refuses, the check finds. `NameLimits` keeps the list, and `StateOf` compares `PageName::FileName(itemNumber)` against it. The comparison is on the page's file name, so "help" matches "help.html" while "OK.jpg" and "7" do not. An empty list turns the test off, so callers that pass none behave as before. `ProgramFile` then joins the error kinds. `NameLimits` will probably hold the list by reference, so the caller's list has to outlive it.

Edge cases: with no folder chosen, the shift still has to be reported. With a shift at row 3 and an error on row 4, `RowsInError` must return only row 4, because the warnings must not take rows out of the written set.

One test should build five rows with a duplicate at row 4 and run with a shift from row 3. It should pin the exact row, kind and other-row triples in order, the wording of the first and last shift findings, and the rows in error. A second test should run the reserved names from `PagePictures::ShippedFiles()` through both the check and `PageBuilder::Build`. Exactly the first record, "help", should be flagged by the check and refused by the builder with a `LotcraftError`.